Tavlin only reads its two configuration files: Config.ini, with the Base64 URL and the optional [Browser] settings, and the identity file. Nothing writes them. A separate configuration tool, tavlin-config, and the package's install questions need to fill them in. They must write exactly what Tavlin will later accept. Each value should be checked and refused with a clear message naming the option that gave it, and the files should be written so Tavlin reads them back unchanged. The main window should also read the configuration once rather than piecemeal.

Today FormCreate calls LoadConfig, which calls ReadBaseUrl and prints DescribeRefusal's text to stderr. It sets BaseUrl in two of the switch cases. Only after that does FormCreate call ReadBrowserSettings separately. It copies allowedOrigins into a QStringList and hands the list and loadTimeoutSeconds to Browser::setPagePolicy as loose arguments. The reading rules live in this header and its source file. The knowledge of which key sits in which file and section is spread across readers, and there is nothing at all on the writing side.

A writer that hard-codes its own section and key names would drift from the reader. So I want one table, kKeys. Each row gives the name that `tavlin-config values` prints, the option that supplies it, the file, the INI section and key, and whether it is optional. Compose, FindOption and the read-back all walk that table. A new Config.ini key then means a row, its reading in BrowserSettings, and its check in Refusal. The Values type is a plain vector of name/value pairs. Absence then means "not given", which the optional [Browser] keys need: Write leaves them out unless they are set.

Validation goes in Refusal, which returns a message naming the option, or an empty string. Write only has to store what Refusal passes. The URL must start with http:// or https:// (case ignored) and have something after the scheme. The load timeout gets kMinLoadTimeoutSeconds and kMaxLoadTimeoutSeconds, 1 to 3600. On the storage side, the URL goes out as a single line of Base64, with CR and LF stripped from the encoder's output, because an INI value cannot span lines. Identity values get double quotes when they begin or end with a space or tab, or begin with a quote, so the reader does not trim or unquote them. The identity file uses LF and a UTF-8 comment header; Config.ini uses CRLF. InspectConfig is created if missing. If it is a link, its target is written instead.

For the window, a Configuration struct holds the result, the decoded URL, the refusal text and BrowserSettings, which are read only when the result is Loaded. LoadConfig takes that struct and now sets BaseUrl before the switch. setPagePolicy takes BrowserSettings whole, so the Browser header has to include this header, and its implementations and any test doubles probably need updating.

Tests should cover these points:
- Refusal rejects a schemeless URL, "https://" on its own, and a timeout of 0 or 3601, and accepts the bounds.
- A Write followed by ReadValues round-trips identity values with edge blanks and leading quotes, plus a URL long enough to wrap in Base64.
- Optional keys stay absent when not given.
- FindOption returns null for an unknown option.